The read-only LevelDB inventory code builds only on POSIX. It calls lstat, open/fdopendir/readdir and reads struct stat fields directly, so it cannot be built for Windows at all. We want the inventory, the per-file checks and the metadata signature to work on Windows as well, with the same guarantees as today. Links must not be followed, only plain regular files are accepted, special mode bits and oversized files are refused, and the directory listing skips "." and "..". Windows needs its own form of these rules: a reparse point must be refused even when it reports as a plain file or directory.

Right now the inventory works straight on POSIX primitives. lstat_of wraps ::lstat and fails through recover::fail_errno. open_directory opens the root with O_DIRECTORY | O_NOFOLLOW, wraps it in fdopendir and holds it in a unique_ptr with a closedir deleter. inventory() loops over readdir, skipping "." and "..". checked_signature tests S_ISREG, the S_ISUID/S_ISGID/S_ISVTX bits and st_size against MAX_FILE. signature_of turns st_mtim and st_ctim into nanoseconds using GCC overflow builtins and always sets attributes to 0. None of this compiles with MSVC on Windows.

The other recover code is moving to a portable recover::FileStatus with a FileKind, mode, size, links, times already in nanoseconds, and an attributes field. status_no_follow returns an optional, empty when the entry is missing, and ReadOnlyFile offers status() and read_some(). The sensible path is to have this file consume FileStatus as well, rather than keeping struct stat and converting on Windows. With that, signature_of becomes a field copy, and the nanosecond overflow handling is probably done once inside the status layer. stat_signature.h turns into file_signature.h, and its declarations take FileStatus, so every includer changes. That includes the reader that now compares signature_of(file.status()) and the tests.

For status I keep "missing is a failure" by wrapping status_no_follow and raising ENOENT through fail_errno with the same "lstat" tag, so callers still see a failure where lstat used to fail. The type check becomes kind == Regular with no reparse-point attribute. The root check is the same with Directory. The reason is that a Windows handle can call a reparse point a plain file or directory, and testing the kind alone would let a junction or symlink through. The special bits have no named POSIX macros on Windows, so I spell them as the octal constant 07000. The size check loses its ">= 0" half because FileStatus.size is unsigned.

Listing needs one class with a next() that returns an optional name, and two bodies. On POSIX it keeps today's behaviour: the no-follow open, fdopendir with the fd closed if that fails, errno cleared before each readdir, and the dot entries skipped. On Windows I use FindFirstFileExW on path/"*" with FindExInfoBasic. The first entry arrives from the constructor, so a pending flag returns it before any FindNextFileW call. ERROR_NO_MORE_FILES ends the listing, and any other error throws a system_error. Names come back as wide strings, and I convert them to UTF-8 with WC_ERR_INVALID_CHARS. A name with no valid conversion comes back empty, and accepted_name refuses an empty name, so such entries fail as unsupported rather than being skipped. That keeps the loop in inventory() unchanged apart from how it gets each name. The count check still comes before the name check.

An edge case: if FindFirstFileExW fails the constructor throws, so the destructor never closes an invalid handle. The POSIX destructor calls closedir on a valid DIR*, because the constructor throws on a null one.

Tests should build FileStatus values by hand. A Regular kind with size 10 passes. Directory, Link and Other are each refused as an unsafe type. Regular with the reparse-point attribute set is refused too. A size of exactly MAX_FILE is accepted and MAX_FILE + 1 hits the file limit. The old negative-size case no longer applies.